The SWF writer library can't emit ExportAssets tags. Tests that need a symbol exported under a linkage name each hand-assemble the tag bytes and pass them through the raw-tag escape hatch with code 56. The builder should offer ExportAssets directly, covering several character ids with their names in one tag, so tests stop duplicating fragile byte layouts.

Right now the timeline tag header offers defineSprite, removeObject2 and similar builders, then raw for anything else. At least two test files each define a local exportSymbol that writes a count of 1, the id and the name with a BitWriter, then wraps it with raw(56, ...). That repeats the layout and a magic tag code. I'll declare a builder beside defineSprite that takes a vector of (id, name) pairs. Taking pairs rather than a single id and name covers the real tag, which carries a count, without a second overload. The header now needs string, utility and vector. The implementation writes the count as u16, so the entry count has to fit in 16 bits. It then writes each id and string and tags the result as TagCode::ExportAssets.

The test helpers collapse into one-line calls that pass a single pair. Existing tests that look up symbols by linkage name should pass as before, since the bytes should be identical. That is worth pinning down. A direct test could check the body for two entries, and also that an empty list yields just a zero count.